The sign-grid tests check painters one at a time, mostly by counting pixels. Nothing paints a pattern line, a staggered sign grid over an area with a hole and a banded sign by reference onto one canvas. When stagger, hole clipping or band shading goes wrong, no picture exists to look at. I want one test that paints all three onto a larger memory image and saves it as a PNG in the tests' scratch folder. It should also pin a few telling pixels, so a regression fails the run and does not rely only on someone looking at the picture.

Today the SignGrids fixture drives single painters through DibPainterTable and asserts on counts. The test just before this spot, DamagedRecordsAndNoBlockPaintNothing, checks that CountOther(kWhite) is zero after bad input. That catches "paints nothing" and "paints something", but not a stagger that is off by one cell, a hole that lets signs through, or a band whose shade starts at the wrong end. Those are easy to judge by eye and hard to express as a count. So I want a combined picture written to disk next to a small set of exact pixel checks.

The default canvas is too small to hold three figures side by side. I release the current DIB with FreePaintDib and call Open(320, 240). That leaves room for the grid area on the left, the banded reference sign on the right and the pattern line across the bottom. The area is a 140 by 120 rectangle with a square hole. I fill it with PRIM_AREA_SIGNS using a small green square sign and a Grid whose first word, 0x5A5A, is probably the stagger or pattern selector. Its exact meaning still needs a check against the Grid helper.

For the pattern line I build the record by hand, because I know of no builder for it. That needs the patternline header for IMGPATTERNLINE and IMGPATTERNITEM. I write each item as a header holding its size, code and extent, followed by its parameter bytes. The three items are a PRIM_LINE piece, a PRIM_VECTOR triangle sign and a PRIM_EMPTY gap. Because the total size is only known at the end, I reserve room for the IMGPATTERNLINE head first and memcpy it in at the end. I also need to confirm that the head's field order (size, count, then the remaining fields) matches the struct. The banded sign goes through PRIM_VECTOR_REF with Reference(ring, ...). The ring has an outer subject and a second subject with no primitive that forms the inner cut-out.

The image goes to MC_TEST_TMP + "/signgrid_bands.png" through plat::gdi::WritePng on PaintContext.MemoryDc. I should confirm that the macro is defined for this test target and that WritePng returns a bool. I wrap the call in EXPECT_TRUE so a failed write shows up.

For assertions, no green may appear strictly inside the hole, meaning x between 50 and 110 and y between 40 and 100, both exclusive. That keeps antialiased or border pixels from tripping the check. I count sign starts as green pixels whose left and upper neighbours are not green, and require more than 30. At x or y of zero the neighbour read is out of the canvas, so I need to check what Pixel does there. It probably returns a non-green value, which is fine for this check.

Exact pixels fix the details. Just inside the area's top-left corner the first cell is filled, and one cell to the right it is white, which pins the even/odd stagger. The left edge of the band is a specific dark shade. The ring's centre stays white. The pattern line's start shows the line colour, probably with the channels read in the other order, so I write 0x000080 for 0x800000.